The floor used in the Newton steps for a branch's slope 2·R·|Q| has an unclear name and a comment that gives no units, so readers can't easily tell what the value means or how it is applied. The mesh solver also exposes a per-mesh loop-law residual accessor that looks like leftover surface. I want the floor named and documented for what it is, with its units, and the accessor gone, with solver results unchanged.

In NewtonStep each solved branch gets slope[k] = max(2·R·|Q|, floor), where the floor is currently called MinConductanceInverse at 1e-6. The value is a lower bound on the derivative of R·Q·|Q| with respect to Q, in mm w.c. per m³/s. It keeps branches with no resistance or no flow from making the pressure system singular. "Conductance inverse" is an unclear way to say that. I am renaming it MinBranchSlope, keeping 1e-6, and rewriting the comment to say the slope "is taken as at least this" and to state the units. That matches the std::max exactly. The old "below this … is taken as this" wording meant the same thing but read less directly. NewtonSettledChange and the rest of the Newton code stay as they are.

TMeshSolver::MeshResidual(int k) sums ±(R·Q·|Q| − H) over a mesh's members, with the sign set by Direction. Within this file it seems to have no callers. The loop pass does its own sums over the packed branch states. I am deleting the definition and the declaration and comment in the class header. Before doing that I need to search the whole project, tests and any diagnostics code included, for MeshResidual. If something still uses it, I either keep it or move that caller to its own check. The build will catch any caller I miss.

This is a naming and API cleanup only, so numerical behaviour must not change. The existing solver tests should pass untouched. It is worth having one test that pins the floor's effect: a network with a zero-resistance branch, or a branch with zero flow, still solves to finite flows.